The sound hooks report only the millisecond tick of the callback that mixed a play's first sample. That is too coarse to measure hand-clap timing against the music to the frame. A test needs a way to set the first samples of two plays against each other exactly, in device-rate frames.

Right now a slot records firstMixedFrame, the source frame a play started at, and firstMixedTicks, the SDL_GetTicks64 value at the start of the callback that mixed it. Ticks are whole milliseconds, and two callbacks can share one tick value, so two plays cannot be ordered or spaced exactly. A play always starts at the first frame of a device buffer. So a running count of device frames mixed before that callback gives an exact, monotonic position. I'll keep that count in the mixer file, advanced by MixSounds after each call and never reset. MixSounds stamps it into the slot when a buffer's mixedFrames is still zero, next to the ticks.

On the slot side, both LoadSound and PlaySoundHandle must reset the new field to -1 along with the others. The accessor must read it under the mixer lock, like FirstMixedTicks, and return -1 for an unknown sound. The test should drive the mixer on a real clock and compare the device frame of each clap against the music's, in frames.